Large pictures can exhaust memory. Zoom frames, animation pre-rendered frames, the thumbnail cache and full decodes each allocate pixels without regard to one another. The viewer should keep all of its picture pixels within one shared limit. When something does not fit, it should be skipped or shown at reduced size, not crash.

Today a zoom key frame in this header carries a ratio, a premultiplied 32 bpp FCObjImage, and an ID2D1Bitmap that is made from that image on the UI thread the first time the frame is drawn. Nothing records how much memory the frame costs. The thumbnail cache has its own fixed 256 MB cap, the animation pre-renderer has its own budget, and zoom frames and full decodes have no cap at all. Together they can exceed what the machine can hold. I am moving all of them onto a shared pixel budget. Each owner holds a reservation that it releases when it is destroyed.

For CZoomKeyFrame, I give the struct a PixelHold member. The hold then lives exactly as long as the frame, and so as long as its image and its D2D copy. BuildFrame reserves twice the level's bytes before it resamples, because the bitmap doubles the cost. It returns null when the reservation fails, and callers probably need a check for that null. A test should confirm that a frame which does not fit yields null and reserves nothing. It should also confirm that destroying a frame gives its bytes back to the budget.